Starting a line scan from the line test window leaves every wait on its reply time-out at whatever the previous command set on the port. The return move "pa0,0;" gets no reply and waits that time-out out. If a numbered diagnostic has just run, the wait can be very long.

The line test should use a fixed reply wait of its own. When it finishes, the port's time-out should be back to what it was before, so later conversations keep their setting.

Today StartBClick, SweepIntensityButtonClick and the TimerTimer reading in the line test talk through MainComPort() using the port's current time-out. The return move "pa0,0;" is never answered, so every scan ends by sitting through that time-out. The spare form's comment says a numbered diagnostic leaves ten minutes on the port. I could make the window call set_timeout itself, but then whatever it sets stays on the port afterwards. A scoped guard that sets a fixed time and restores the old one on exit is better. It also fits the jog poll, the dynamic force table and Do I/O, which have the same problem.

The jog poll only takes the scope when the conversation is granted, so a skipped round leaves the port alone. The line test's own wait is 2 seconds, and the end-to-end test should pin down the restore. It sets 0.5 seconds on the port, clicks Start, and afterwards checks that reply_timeout is again 0.5 seconds within 1e-6 before it checks the 407 memo lines.